When the focus moves into the node tree from another control, a node that this control picks in the meantime is reported to the screen reader as focused before the tree's own focus-in has come. The reader then hears the node ahead of the tree, out of order. A node chosen during that handover should be announced together with the tree's focus-in, not before it.

Right now currentChanged reports a new current node as the accessibility focus whenever QAccessible is active, the index is valid and hasFocus() is true. focusInEvent, after the base handler, queues a report of the current node so that it follows the widget's own focus event. The trouble is the gap during a focus handover. The widget already answers hasFocus() before its focus-in event arrives. If the control that is losing the focus sets the tree's current node in that gap, currentChanged reports the node early, before the tree itself has been announced.

hasFocus() can't close that gap. Instead I'll track our own state: a focusIn_ flag that becomes true at the start of focusInEvent and false in a new focusOutEvent override, each still calling the base handler. currentChanged will also require focusIn_. A node picked during the handover is still heard, because the queued report in focusInEvent reads currentIndex() afterwards. The header comment should state the new condition. A test should set the current node while the focus is moving in and check that no Focus event for the node comes before the tree's focus event, and that exactly one comes after it.